The client gate benchmark measures only raw posting and reading through ProcessMessage3. It does not measure business messages at all. Now that the application object can create a business-message factory, I want to know what an ITqBLMessage costs compared with the plain MQ API. There are two things to compare. The first is the latency of a synchronous Send round trip against TqMQSendMsg with an equivalent hand-composed body. The second is the throughput of SendAsync2 against TqMQAsyncSendMsg. The targets are a round-trip p50 within 1.3x and asynchronous throughput of at least 0.7. The summary should report both ratios so that regressions in the gate show up.

Today the benchmark starts one router tree with a root "B" and opens a gate application plus a plain "sender" connection. It times batches of posts read either through the gate's ProcessMessage3 or directly. The summary prints a single ratio and returns early with "not measured" when either figure is invalid. Business messages are not measured anywhere. Until now CreateTqBLMessageFactory returned "not available". It now creates a real CTqBLMessageFactory, so request/reply through the gate can finally be measured.

A request needs something to answer it. I'll start a responder program, referred to by TQ_RESPONDER_PROGRAM, on the same router with arguments that make it echo category BENCH. I'll wait until its output contains "ready" and address it as the node name plus ".responder". Teardown has to send it SIGINT and wait before the tree goes away. The factory must be released before the application. Round-trip timing on small messages would otherwise be dominated by delayed ACKs, so the router gets tcp_nodelayin and tcp_nodelayout keys. Every connection, gate or direct, uses TCP_NODELAY=1.

For the request I'll write a ten-field definition, BENCH10, to an INI in the temp directory. It mixes i4, i8, u4, c20, d16.5, f, t and u2, with the values as field defaults, so the factory message carries a realistic binary body without setting each field. The direct yardstick has to do equivalent work on every iteration. It sets Tq_To, composes the same ten values with the binary composer using the format "i4i4i8u4c20c20d16.5ftu2", and sets the body each time. Pre-building the body once would make the direct side artificially cheap. The decimal and the time are built once in a small struct because they are constants, not per-message work. One edge case is u4 4000000000 passed through varargs. I cast it to int, which is probably fine for the composer's u4, but it is worth a check.

I'll time the synchronous cases per iteration with steady_clock over 2000 iterations and report p50_us/p99_us through tqbench::setPercentiles. The asynchronous cases send batches of 1000 (kBatch), then pump until every reply has arrived or a 30-second deadline passes. On the gate side that pumping is ProcessMessage3. On the direct side it is TqMQGetMsg, which drives the callback. The gate's SendAsync2 needs an event object. I'll write a minimal ITqAsyncSendEvent2 sink that implements the IDispatch methods as E_NOTIMPL and counts in SendAsync2Reply. That means the gate reaches it through its vtable slot, as compiled clients do, rather than through Invoke. Any reply carrying an error code fails the run.

If the factory failed to load, I'll reset it. Each business case then skips with a clear message instead of crashing. The summary should no longer return early. Each ratio section prints "not measured" on its own, so a broken responder doesn't hide the throughput figure. The Send ratio passes when it is at most 1.3 and is flagged ABOVE otherwise. The async ratio uses items_per_second and must be at least 0.7.

Elsewhere, the test helper's errorDescription moves into the shared gate test header, together with a putField helper, for the tests that exercise the factory. The factory class also has to be registered in the class table. A test of this benchmark should confirm that every reply arrives, with none failing, and that all four cases produce figures rather than skips.